The mail code and its tests still use a naming style that doesn't match the rest of the Qt codebase. Types carry T/E/Id prefixes, free functions and methods are PascalCase, and headers are included through directory-qualified paths such as "mail/..." and "tests/support/...". This makes the mail layer awkward to read and extend next to everything else. I want the header-folding, header-list, date-value, clock and charset-encoding pieces, and the tests that exercise them, to use the project's ordinary naming and include style. Their behaviour, including the exact error text, must stay unchanged.

Today this test file includes "mail/IdCharsets.h", "mail/IdClock.h", "mail/IdException.h" and "mail/IdHeaderList.h", plus "tests/support/Printers.h". It calls the following:
- FoldHeaderLine
- IdDateValue
- IdSystemClock().Now()
- a TIdHeaderList fixture member
- IdCharsetEncoder, which throws EIdException

None of these fit the camelCase functions and unprefixed class names used elsewhere. The message-writing tests have the same problem, with fields like msg.Locale, msg.CharSet, SendMsg and TIdMessage. So I'm renaming the whole mail layer in one pass rather than file by file.

The targets are:
- foldHeaderLine and dateHeaderValue as free functions
- HeaderList for the list
- systemClock().now(), probably an accessor returning a shared clock rather than a temporary constructed at each call
- CharsetEncoder, throwing MailError

Includes become bare names ("Charsets.h", "Clock.h", "MailError.h", "HeaderList.h", "Printers.h"). That means the build has to put the source and test-support directories on the include path for every test target. I still need to check that. I considered keeping the old names as aliases next to the new ones to soften the transition. I rejected it: the project is self-contained, and two names for each thing would only keep the old style alive.

The rename must not change behaviour. The folding cases, the English day and month names with the offset in force, and the system clock's offset check stay as they are. The charset failure still has to report "Could not encode header data using charset \"x-none\"", and the new encoder builds exactly that text. The other test file includes "MailErrors.h" while this one needs "MailError.h", so I should confirm both headers really exist and aren't a slip. The tests themselves keep their expectations unchanged. That is the point: if they pass with only the names altered, the rename is purely mechanical.